The unit test sources for the shelf-design, section-magnitude, decay-filter and Hadamard/decay-network code do not follow the project's formatting conventions. Trailing comments use uneven spacing, some boolean continuations break before the operator, and short lambdas and helper functions are spread over several lines where one would fit. Parameterized test tables are also laid out by hand. I want these test files formatted the way the project's formatter produces them, so that a format check passes cleanly. Test behaviour must stay exactly the same.

Today the shelf test file mixes several hand-made layouts. The `isAllZero` helper breaks its long `&&` chain with the operator leading the next line. The biquad case table aligns its trailing comments with a single space before `//`. The `design` lambda in `EveryBandButLowShelfIsAHighShelf` spans three lines. The `ShelfValidation` table puts one `ShelfRequest` per line, and the file ends with `} // namespace`. None of this is wrong in behaviour, but it is not what the formatter produces, so any format check or reformat-on-save churns these lines.

The cause is that these tests are laid out in ways the formatter does not produce. The settings it applies are probably a 120-column limit, binary operators left at the end of the line with a four-space continuation indent, exactly two spaces before trailing comments, and short functions and lambdas collapsed onto one line when they fit. The same pattern shows up in the sibling test files that change alongside this one. In `realize` the wrapped call now fills out to the column limit, and `passThrough` collapses onto one line. In the `DecayFilterRefusal` table the arguments move under `testing::Values(`. The Hadamard and decay-network tests get the two-space comment rule, and a ternary is broken before `?` and `:`.

I am running the formatter over the files rather than hand-tuning each spot, or fencing the tables off with format-off comments. Fencing would keep the one-row-per-line readability of the `ShelfValidation` table, but it leaves exceptions that every later edit has to respect. Letting the tool own the layout means the next person's reformat produces no diff. The cost is that the formatter bin-packs the `ShelfRequest` entries two per line, and the cases become a little harder to scan.

I need to watch the comments inside that packed table. The `// at Nyquist` note now ends a line holding both the 1000 Hz case and the 24000 Hz case. It still sits after the Nyquist entry, so it reads correctly, if less sharply than before. In the other files, the "gLow rounds to exactly 1" comment stays on its own line ahead of the entry it describes. The "undamped" and "den(1) encloses 0" comments in the section refusal table also stay on their own rows, while the uncommented rows get packed two per line. The `Interval` cases list goes the other way, from packed to one per line, and its "0 times infinity" comment stays with its entry. I should confirm each comment still follows the element it explains.

Nothing semantic may move. Every numeric literal in the tables must stay identical: 23999.99, 120.000001, 0.00009, 1.0000001, the NaN and infinity entries, and the decay `Bands`. The lambda body, the `isAllZero` condition and the case lists must not change either. The struct `Case` in the decay-filter test gets expanded over several lines, which is purely layout. Any other test or source file the formatter touches should get the same treatment in the same pass, so the tree ends up consistent.

For verification, no new test is needed, because nothing behavioural changes. The existing suites should build and pass with the same parameterized instance counts. Running the formatter a second time over these files should produce no further changes. If a format check exists in the build, it should pass on them.